When a large trace is opened, its text goes into the editor in slices over time. If the file on disk is rewritten while that is still happening, the viewer can end up showing a mix of the old and the new contents. After the load, the window should show exactly what a fresh open of the current file would show. This must still hold when a file keeps changing, without the viewer reloading over and over.

Today loadTrace takes the loaded text, keeps it as text_, and builds a ShownTextAppender. When giveBack is set, the appender hands pages of the kept text back to the system with madvise(MADV_DONTNEED) as it appends them. I want to let the part still to come go back as well, and be read again from the file. Then a change to the file in the meantime becomes something the appender can notice. So loadTrace gains a path, and the appender keeps a file-backed object only when giving back.

If the appender finds the file changed, it stops short and reports failed(). textComplete then drops pending_ and backing_ and emits a signal. The emit is queued, because a reload replaces text_ while we may still be inside completeText. TForm1 handles the signal by reloading with rereadFromFile_ off, so the second load keeps its bytes whole and cannot be sent round again by a file that keeps changing. rebuildShownText also has to drop backing_, because restored or edited text no longer matches the file.

The test builds a file of about 20 MB so the text stays pending. It rewrites one byte near the end, drives completeText until nothing is pending and the editor shows what is expected, and checks that the editor matches a second window opened on a copy of the changed file, including the '#'.